The test of `staged_output_folder_length` holds the wrong expected values for backslash paths. On a system whose separators include `\`, it would fail even though the function is right. The Windows expectations need to match the folder length the function actually gives.

`staged_output_folder_length` gives the length of the folder part of a path, with the last separator included. The POSIX cases in this test confirm that: "/tmp/out.bin" gives 5 and "/tmp/sub/out.bin" gives 9. For "C:\dumps\sub\out.bin", the last backslash sits at index 12, so the folder length is 13, not the 14 the test expects. For "C:/tmp\sub\out.bin", the last backslash is at index 10, so the folder length is 11, not 12. Both backslash expectations are one too high. Where `\` is not a separator, the expected 0 and 3 (just past "C:/") are right and stay as they are.

These values only matter when `path_separators()` contains a backslash. That probably explains why the error went unnoticed while the tests ran on POSIX. Other test files are being ported to portable calls, so this branch is now likely to run. I am fixing the expected numbers, not the function, because the function's rule is the one the POSIX cases already pin down.